The Caesar analysis is hard to trust and hard to read. The expected frequency of every letter is floored at an unexplained 0.005, so nobody can tell why it is there or dare change it. An empty count is handled by quietly skipping each letter. The search for the runner-up score is a tangled loop. I want the floor named and justified, the no-letters case stated plainly, and the best and second-best scores taken directly from the scores themselves. Fuzzing needs every chi-square value to stay finite and non-negative.

Right now `ChiQuadrat` multiplies the letter count by the German frequency of each letter, raised to at least 0.005, and skips a letter when the expected count is zero or below. Because of that floor, the expected count can only reach zero when `summe` is 0. The loop then skips all 26 letters and returns 0. That result is correct but it reads as if single letters could be skipped. The floor itself matters a great deal. Without it, one Q in a short text, where it is expected about 0.01 times, adds around 87 to the sum and outweighs every other letter. A text containing "Quadrat" was enough to break the detection. I'm giving the floor a name in an anonymous namespace, with that explanation next to it. I'm also making the zero case an early `return 0` marked "no letters", so it is clear it only means an empty count.

In `AnalysiereCaesar`, the best score is read at index `e.verschiebung`. The runner-up is then found with a loop that skips that index and tracks a sentinel of -1. I'd rather copy `chiQuadrat`, sort the copy, and take the first two entries. That gives the two smallest scores with no sentinel. It is also correct even if `BesteVerschiebung` breaks ties differently from a plain minimum, which still needs a look. With ties, both forms give a runner-up equal to the best, so the decision in `DeutscheVerteilung` and everything after it work as before. Sorting 26 doubles costs nothing worth counting.

Tests should check these points. An empty count gives 0 for every shift. A short German text containing a Q, X or J still finds the right shift. The best and second-best scores are the two smallest scores. The new fuzzer's check that every chi value is finite and at least 0 should keep passing.